The FUSE test filesystem cannot show the engine's tests how the engine reads the files it serves, and it cannot behave like media that go bad after a first pass. Today every read bypasses the kernel cache, so no test can tell whether a verification pass really reached the medium or was answered from memory. Tests need the filesystem to report, per file, which opens and reads it served. They also need an option to let the kernel cache file data as it would for a disk. And they need files that fail with EIO after a set number of successful reads.

Right now the test filesystem always forces direct I/O. In Init it sets config->direct_io and clears kernel_cache, and in Open it sets fi->direct_io on every file. So each read() from a test reaches Read with its own offset and size. That is right for the error tests, but it makes the situation I now need to test impossible. The engine may drop cached pages and then re-read a freshly copied file to verify it. To check that this re-read really went to the medium, the kernel must be allowed to cache, and the filesystem must say afterwards what it actually served. Nothing records requests today, so a test cannot tell a cache hit from a read.

I will add two command-line switches instead of changing the default. The existing tests depend on the no-cache behaviour, and the file's header comment promises requests answered in order. With --kernel-cache, Init clears direct_io and sets kernel_cache, and Open clears fi->direct_io and sets fi->keep_cache. That way data survives across opens, which is what makes the verification question meaningful. With --record FILE, the filesystem opens that file with O_APPEND. It writes "open /path" from Open and "read /path OFFSET SIZE" from Read, each written before the request is answered. Writing first means the record is complete by the time the test's own read() returns. Each line goes out in a single write() so a reader only ever sees whole lines. I abort on a short write because a silently incomplete record would make tests pass wrongly. If the record file cannot be opened, the process exits with EX_CANTCREAT. The harness must then count that status as its own fault, next to EX_USAGE, EX_NOINPUT and EX_DATAERR, and not report it as a machine lacking FUSE.

The worn-after-copy behaviour comes from a per-node GoodReads count kept in a map of reads served per path. Once a path has served GoodReads requests, later ones return -EIO. A negative value means unlimited, which keeps existing layouts unchanged. The count is per request, not per byte. Under kernel caching with readahead, one user read may turn into several requests, or none. Tests should size GoodReads with that in mind. I record the read before the delay and before the EIO check, so failed requests still show up in the record. The count is taken after the delay, which seems harmless in a single-threaded server. The layout parser must accept good_reads=, and the layout writer in the harness must emit it.

On the harness side, TTestFs should always pass --record pointing into its work directory, and pass --kernel-cache only when asked. Adding another trailing parameter to the constructor would grow awkward, so I will gather the writable dirs and the cache flag into an options struct. Callers that passed writable dirs will need updating. The harness then exposes ReadsServed for a relative path and OpenedFiles, both parsed from the record by prefix.

The usage text and the header comment need to mention both switches. The argument loop needs --record treated as taking a value, so that a trailing "--record" with nothing after it still hits Usage().

For tests, I want to pin down several things. Without the cache, one read yields one recorded request. A file with good_reads=N serves N requests and then gives EIO. Opens are listed. With the kernel cache on, a second read of the same file records no new request unless the engine dropped the pages. The platform test for dropping pages that are still unwritten belongs to the same effort.